The register and edit screens hand their reply handlers raw text that may be missing. Each handler then parses it into JSON on its own and treats a missing or non-JSON reply as if it were a shop answer with error 0 and no message. As a result, a garbled reply, or one without an "error" field, looks like a real refusal. The screens should act only on replies that are JSON objects carrying "error". Anything else should count as a failed request, which stops the loading indicator and does nothing more. This should match how the login and professional-register screens now treat their replies.

Today VCRegister::sendRegistration and sendEdit post through RequestReply::post. The success callback receives a std::optional<QString>, and failure only calls stopLoading. registerReplied and editReplied pass that optional to answerOf. answerOf runs ParseData().toDic on the text when it is present and otherwise uses an empty QJsonValue. It then reads "error" and "msg" with json::integer and json::text. So an absent or unparsable body quietly turns into an answer with error 0 and an empty message. In registerReplied that falls into the switch on answer.error. In editReplied it leads to the "edit failed" toast because error is not 1. Neither screen can tell a broken reply from a real refusal.

The root cause is that checking the reply's shape happens nowhere. Every screen re-parses and reads fields off whatever came back. The other screens are moving to ShopRequest: VCLogin for Google login, VCProfRegister, and ProfLogin. There a request states what it expects, for example ReplyKind::object({"error"}), and gets a ShopReply with the parsed json, or a ShopFailure when the reply does not match. I want VCRegister on the same path. Then the shape check lives in one place, and the handlers receive a QJsonValue that is already known to be an object with "error".

I could keep RequestReply and add an "is this an object with error" check inside answerOf. That would copy, in this file only, validation the shared request type already does, and answerOf would have to grow a third "invalid" state. I could also wrap the send in a helper, as VCProfRegister does with its private send. But this file has only two call sites, so the chained call written out twice is clear enough. As a result, answerOf simplifies to taking a QJsonValue. ParseData and the local RequestReply include go, and core/ShopRequest.h comes in.

On edge cases: a reply that is not JSON, or is JSON without "error", now reaches the failure callback, which only stops the loading indicator. It no longer shows a toast based on a made-up error code. Whether ShopRequest shows its own message on failure still needs a look. If it does not, the user sees the indicator stop with no explanation, which is the same as the old transport-failure path. I keep the trimming of "msg" and the -2 duplicate-username branch as they are. The Sent captured in the lambdas is copied by value as before, so nothing dangles if the request outlives the call. The header declarations of registerReplied and editReplied have to change to take const QJsonValue &, and RequestReply may become unused once every screen has moved.

A test should pin these cases down. A reply of {"error":1} reaches the success branch of each handler. A reply of {"error":-2} reaches the duplicate-username branch. A non-JSON body or {"msg":"x"} without "error" skips the handler and only stops loading. A transport failure also only stops loading.